When a backplot window opens, the build's texts (the tool list entries and error messages) should come from the language file, not show in English. The window needs one complete list of every text number a build may ask for, so it can read them beforehand.

Today a build asks its request's Texts callback for text numbers as it goes: the tool-list entries from BuildTexts (ShowAll, Block, StartAtCursor, StopAtCursor, ShowSelected) and the error texts kept in kErrorTexts. The window probably wants to read these texts before the build starts, using the document it already got from the host, because asking the host again during the build could pull its text out from under the build. For that it needs to know every number up front. I could hard-code the list in the window, but it would drift from kErrorTexts. So I'll put a function next to the builder, after the anonymous namespace so it can be declared in the header. It returns the five BuildTexts numbers and appends each kErrorTexts entry's Number.

A test should record every number a build actually asks for and check each one is in the list. That means setting each reader error bit and running a read that has a tool change, a caret and a selection. It can also check the count of distinct numbers asked for, which should be eight error texts plus five list texts. A window test should check that opening the window asks the host for the document only once. It should also check that the stored hide buttons are applied and that the tool combo shows the localized texts.